The two lookup helpers in the packed-key hash table code, one for an already-packed key and one for a key read straight from its UTF-16 units, each carry their own copy of the same linear-probing loop. They differ only in how they fetch a key word, so any fix to the probe order, tag check or length check has to be made twice and can drift apart. I want one shared probing routine behind both entry points, with callers and results unchanged. Every existing caller should keep working with no edits.

Today FindPacked and FindUnits each walk the table the same way. They start at hash & mask and stop at the first empty cell, which is a zero. They skip cells whose bits under kHigh differ from the hash's. They find the record at records + ((c & 0xFFFFFFFF) - 1), check the length in the low 32 bits of word len_at, then compare Words(len) key words starting at key_at, stepping by (i + 1) & mask. The only real difference is the word comparison. FindPacked calls SameWords against a packed array. FindUnits compares inline against KeyWord(key, w, len) so it never has to build a packed copy.

The need is plain duplication. The tag test, record indexing, length check and wrap-around live in two places, and a change to the record layout or the tag bits has to be made in both. I would rather have one loop that is correct once.

I'll write a single template that takes a callable word(i) returning the key's packed word i. FindPacked and FindUnits become thin wrappers passing a lambda: one returns packed[i], the other returns KeyWord(key, i, len). A template parameter rather than a function pointer or std::function lets the compiler inline the accessor, so the hot probe loop costs the same as the hand-written versions. The code suggests another route: pack the units into a buffer and route FindUnits through FindPacked. That would add a copy and a size-dependent buffer on every lookup, and avoiding those is the reason FindUnits exists. I'll use the early-exit form of the comparison from FindUnits in the shared loop. SameWords then has no users, so it goes.

Edge cases need care. When len is 0, n is 0, the word loop runs zero times, and a length match alone returns the cell, as both versions did before. The packed lambda is only called for indices below n, so it never reads past Words(len) words of the packed array. For lengths that are not a multiple of four, matching across the two forms relies on KeyWord padding its last word with zeros the way Pack does. The shared loop doesn't change that assumption, but it is worth confirming once. The loop still never terminates on a full table with no empty cell, which is unchanged from before.

The signatures of FindPacked and FindUnits stay as they are, so callers need no edits. The wrapper in the n-gram counter file forwards through packed_keys::FindPacked. There I only want to rewrap its long parameter list and drop an empty public:/private: pair left in TTableOf. Neither touches behavior.

A test should pin down that FindPacked on Pack(units) and FindUnits on the raw units return the same cell for every key. That covers present keys, absent keys that land on an empty cell, and keys whose high hash bits collide with a stored key but whose words or length differ, so probing has to continue. It should include length 0, lengths of 1 to 5 around word boundaries, two keys sharing a prefix but differing in length, and a probe sequence that wraps past the last cell back to index 0.